The backup taken before the December report closes the year is slower than it needs to be. The live database is checked, written to the Seguridad folder, and only then copied again to the file the user chose, so the user waits for two full copies one after the other. The two copies should overlap where that is possible. The guarantees must hold: the chosen file is replaced only after the safety copy is in place, a failure at any step leaves the earlier chosen backup untouched, and no scratch file is left in either folder.

Today EscribirBackUpCierre asks NecesitaCompactacion whether the live file has free pages. If it does, it compacts it with CompactarBase. If not, it checks the file as it stands. Then it calls EscribirCopiaSeguridad from the base to the safety path, and after that EscribirImagen from the safety copy to the chosen path. Each of those calls computes VersionArchivo(base) again. The two copies are strictly serial, and that serial order is the whole cost I want to cut.

When the file was not compacted, it has already been checked, and nothing writes to it during the backup. So the copy to the chosen file can start from the base right away, on its own thread, while the safety copy runs. I plan a small object that begins that copy when it is built. Its Terminar method waits for the copy, checks the image where it landed, and puts it in place. Terminar is called only after EscribirCopiaSeguridad succeeds, so the chosen file can never change before the safety copy exists. A compacted file is different: it is new and has not been checked whole, and the safety copy checks it while copying. In that case I keep the old path, where EscribirImagen copies from the checked safety image. I read VersionArchivo once and pass the same value to both copies.

The tricky edge is an early return when the safety copy fails. The unique_ptr then drops the background copy without calling Terminar. Its destructor has to wait for the thread and delete the scratch file, and must never rename it into place. Tests should force a failure at the copy step, the check step and the rename step of the safety copy. Each time, the chosen file must keep its old contents, and no stray file may remain beside either target. A journal of an unfinished change next to the live file should be played back by the check before anything is copied.